When sending is switched off, the send cycle returns at once, so a reply the platform already accepted but that is only kept on disk never reaches the database. Meanwhile the outbox keeps listing those messages and refuses manual changes. The next cycle should store such a waiting reply even with sending off, so the outbox becomes editable again.

Today SendMessage reads the "Tr"/"Activo" setting and, if it is not 1, returns before doing anything. A reply accepted by the platform can be kept beside its database (the "-pendiente" file) after a killed run or a database held by another program. The outbox refuses deletes, edits and emptying until that reply is applied, and the message it shows promises that applying will be retried in the next send cycle. With sending off, the early return means that retry never happens, and the outbox stays locked.

Inside the sending-off branch, I check respuestaEnEspera(cnBaseDatos()). If a reply is waiting, I call aplicarPendientes on the same connection and then still return. I guard the call with the same QScopedValueRollback on enCiclo that the normal path uses, so nothing re-enters while it runs. I skip the InputHold and the version and status reset, because nothing is sent. A test should set "Activo" to 0, leave a kept reply in place, call SendMessage, and check that HEnvios holds the rows and that a delete in the outbox then goes through.